Nearly every record dialog repeats the same three-step setup for its main source/selected variable list pair: the same IDs, the data's variable list, and the menu label. Collapse this boilerplate so each dialog states only what differs, its selected list and any extra rules.

Today CStatisticsTilesDlg's constructor calls AddListPair with IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeAny, then .Lists(m_Data.ListOfVariablesList, m_Data.SelectedVarList) and .Menu(IDC_LIST_MENU_LABEL). Stem plot, Lowess, Cronbach, one-way tables, ARIMA, Transform, exponential smoothing, Statistics, two-sample testing and the nonparametric dialogs all do the same, differing only in the selected list's member name and in trailing calls like AtLeast or ResetToFirstSource. I'm adding a protected helper template, AddSelectedPair<Template>, to the record dialog base. It takes the template's resource IDs from its parameter, uses m_Data.ListOfVariablesList as the source, and returns the CListPair so each dialog can keep chaining its own rules.

Here the tiles dialog becomes AddSelectedPair<Template2230>(m_Data.SelectedVarList). It keeps the default type filter and has nothing extra to chain. I must make sure Template2230 really defines the five IDs the helper reads. A test should confirm the pair still fills, adds and removes, and that the list menu is still labelled.